The runner can only do one thing per process: probe the board, run a single plan, finish and exit. For an interactive use, where the board stays connected and the user feeds one plan after another, that is not enough. Probing should happen once, and each later plan should run on the same connection with its own settings. While the runner waits for the next input, it must keep reporting incoming events and commands that go overdue, and it must still stop cleanly on a signal. The existing one-shot behaviour and its exit codes must not change.

Right now `Runner::run` wraps `probe()`, the step loop and `finish()` in one try block and turns a `RunEnds` into its code. That is fine for one shot, but I can't probe once and then run several plans, and there is no way to wait for user input while the session keeps working. `sleep_on` only polls the session's wake fd and the signal fd, so any outside input would be invisible to it. I'll split `run` into two parts: probing, which returns `Exit::Done` on success or the `RunEnds` code, and running a plan with a given `RunSettings`. `run` then just chains them and keeps its old result. The plan part also sets `first_judged_` and `judged_` to `session_.sent_count()`, so commands sent during earlier probes or plans are not judged again as part of this plan.

For the waiting between plans, I'll give `sleep_on` an extra fd to poll and have it return whether that fd became readable. I count POLLHUP as readable, because a closed stdin or pipe has to end the wait instead of spinning. The idle loop takes events, prints `session::overdue_text` for anything newly overdue, and sleeps with no deadline of its own. Tracker deadlines still bound the timeout. It returns nullopt once input is ready, or an exit code if a signal ends the run. A separate poll loop would have to duplicate the signal and deadline handling, so reusing `sleep_on` is simpler. Every existing caller of `sleep_on` must now pass an fd. Passing -1 works because poll ignores negative fds, but I still need to update the header and those call sites.

Tests should check that `run` returns the probe's failure code without running any steps. They should check that a second plan judges only the commands sent after it starts, and that idling returns nullopt on readable input and on hangup. Idling should report overdue commands exactly once, and a signal should end it with the stop code.